Sending a job to a network printer has several problems. A download cannot be cancelled promptly: a slow name lookup, a connect or a stalled send each block for the whole time-out. The send ends once the last byte sits in the local buffer, which says nothing about whether the printer actually received the data. A printer that writes status bytes back can have its connection closed with a reset, because nobody reads them. I want the connection to respond to a stop request within a fraction of a second and to bound the name lookup by the time-out. I also want a way to wait until the printer has acknowledged every byte, with those answers read and discarded.

Today `Resolve` calls `getaddrinfo` directly, with no bound, so a dead DNS server can hold a download well past the connect time-out. `Connect` turns on `O_NONBLOCK` for the connect and never turns it off. It then waits in a single `poll` for the whole `timeoutMs`, wrapped in `RetryOnInterrupt`, so a stop signal is swallowed. `SendAll` works the same way: each `EAGAIN` leads to one `WaitFor(POLLOUT, stallTimeoutMs)`. Nothing reads the socket, and `Close` is a bare `close`. SendAll returning proves only that the kernel took the bytes. With a large send buffer, a progress bar driven by it runs ahead of the printer, and "done" can arrive long before the printer has the data.

I want every wait cut into slices of at most `kStopCheckMs` (100 ms), with `StopRequested()` checked between slices. A stop signal should still wake a slice early, because `WaitSlice` does not retry on EINTR. Rather than toggling flags, I create the socket with `SOCK_NONBLOCK` and send with `MSG_DONTWAIT`. Connect keeps one deadline measured from before name resolution, so the lookup and the handshake share `timeoutMs` instead of each getting their own. Resolution goes through `LookUpHostWithin` with a `SystemLookUp` callback, matching what the Windows side now does, so both platforms bound the lookup the same way. A literal dotted address still skips the lookup.

For delivery I add `WaitDelivered`. It shuts down the write side, then polls `SIOCOUTQ` until the unacknowledged count reaches zero. Acknowledgements raise no poll event, so the alternative of waiting for some readiness cannot work here. I sleep instead, starting at `kFirstAckCheckMs` and doubling up to `kLongestAckCheckMs`, so a fast loopback printer is not held back by a coarse timer. The stall clock resets whenever the queue shrinks, not just once at the start, so a slow but moving printer is not timed out. A `PendingSocketError` check each round turns a reset from the peer into a failure rather than a wait that runs until it stalls out. Capping `SO_SNDBUF` at 256 KiB keeps the bytes counted as sent close to what the printer has taken, and keeps the final acknowledgement wait short.

Reading the answers matters because unread input at close turns the close into a reset, which can cost the printer the tail of the job. `DrainInput` reads and counts whatever has arrived, and I call it at the top of every send iteration, every delivery check, and in `Close`. Once recv returns 0, I set `inputEnded_` and drop `POLLIN` from the wait mask. Otherwise poll would keep reporting readable at EOF and the loop would spin. When no events remain, `WaitSlice` passes zero descriptors to poll, which makes it a plain sleep. `Create` resets `bytesReceived_` and `inputEnded_` so a reused socket starts clean.

The header needs the new members and declarations, and the Windows implementation has to offer the same calls. Callers in the engine probably need to call the delivery wait after the final piece before they report success; that still needs a look. The Windows error mapping also gains EPIPE for aborted or shut-down connections.

Tests should pin down several things. A simulator that sends answer bytes before the job must not cause a reset or a failure. A simulator that closes with zero linger after some byte count must make the send or the delivery wait fail rather than hang. A stop request during connect, send or the delivery wait must return EINTR within about one slice. The benchmark should compare piecewise sends plus the delivery wait against a plain send loop, and measure the time from the last send to the full acknowledgement.